Opening an Excel 2.x–4.0 workbook (BIFF2–BIFF4) is reported today as "not a spreadsheet", which misleads users. Such a file should be refused with its own result and a reason that says the format is too old and how to convert it to .xls.

In the result codes header, an old-format file today gets no code of its own. The read stream only knows kOpenOk and kOpenNotWorkbook. A plain file whose first record is not rec::kBof falls through to kOpenNotWorkbook, while a compound file's stream gives kOpenOk whatever it begins with. BIFF2, BIFF3 and BIFF4 begin with their own BOF ids, 0x0009, 0x0209 and 0x0409, so the user sees "not a spreadsheet" for a real, if old, workbook. I'll add kOpenOldFormat = -4 next to the other open codes, in the gap after -3. Then I'll detect those BOF ids in both the plain-bytes and compound-file paths, using in the plain-bytes path the same length bounds as the BIFF5/8 BOF check so random bytes aren't misread as old workbooks. OpenResultReason gets a message that names the format and says to save it as .xls (Excel 97-2003).

While here, I'll also reword the kOpenUnfinished comment. A file cut inside a sheet is closed as if it ended there and can still be saved, and the workbook docs should say the same. Tests should write a tiny BIFF4 file and check the exact -4 JSON and message. They should also check that a stream missing its final EOF still copies with open 100 and save 1.